Replies from the web daemon always go out uncompressed, even to browsers that say in Accept-Encoding that they take gzip. The board snapshot and the other large pages therefore cost far more bandwidth than they need to. The daemon should send such replies gzip-compressed whenever the browser accepts it, and keep sending them as now to browsers that do not. If compressing a reply fails for any reason, the reply should still be sent uncompressed rather than lost. Live board streams should also be able to carry changes for a particular employee's messages.

Today handleWhole copies the headers and query arguments into the request and builds the reply. deliver then either opens a live stream, or hands an immediate reply to send, or suspends the connection for a main-loop, password or awaited step. Nothing reads Accept-Encoding, so every body goes out raw. The decision has to be made while the request's headers are at hand, but the reply may only be delivered later. I therefore record it on RequestState as a flag, set in handleWhole from request.header("Accept-Encoding") through a helper in the new gzip_body header.

The simplest place to compress is deliver's immediate branch, right before send. One helper there covers every route that replies at once, so each such handler needs no change of its own. TReply now has sharedGzipBody, so a shared body such as the board snapshot can carry a gzip form made once. The helper should probably send that form instead of compressing per request. Replies that go through a step do not pass through this branch. They probably reach send by another path, which still needs a look if they are to be compressed too. Live streams stay out of it. Compression can throw std::runtime_error. In that case I log the error to std::cerr with the zelvorad prefix and send the reply as it is, because a failed compression should never cost the user the reply. The helper has to set Content-Encoding, and probably Vary, only when it actually compresses. It should also handle small bodies, static bodies and callback-produced bodies sensibly.

openStream now passes reply.streamEmployee to streams_.open, so streams_.open needs a matching parameter. Tests should check several things. A request with gzip accepted gets a gzip body that decodes to the plain one, and a request without it gets the plain body. A failure in compression still delivers the plain reply. Stream clients keep counting board events now that "rows" events appear.